Drawing code can draw shapes and text on a Surface, but there is no way to put a picture (an Image) onto one. So a kept bitmap, such as a pre-rendered scene or an icon, cannot be shown on screen, on an image surface or in a recording. Surfaces should be able to draw a picture scaled into a rectangle.

Today the Surface interface offers clipping, primitives and text, plus queries for size and dpi. The Image struct, holding ARGB pixels row by row, is declared after Surface in this header. So Surface cannot name Image in a member signature. I move the Image struct above Surface, unchanged, and add draw_image(target, image) to Surface, with target in device units. I give it an empty default body rather than making it pure virtual. That way a surface that cannot show pictures simply draws nothing, and any subclass I have not updated still compiles.

QtSurface overrides draw_image. It wraps the pixels in a QImage without copying and returns early on an empty image, a short pixel buffer or an empty target. RecordingSurface records the target rectangle and the picture size. A test should pin down that recorded line and check that a malformed Image is skipped, not read past its end.